The wall display has no way to start a test alarm from its view menu, and no way to see which alarms came in recently. Staff want "Probealarm" and "Letzte Alarme" entries in that menu. There is no operator to close anything, so answers must appear on screen and vanish by themselves. During idle hours the screen is switched off, so the keep-awake key presses must stop then.

Today the window's view menu only holds views. Choosing one emits pageChosen, and ChooseView selects an entry by its object name as if it were clicked. The window's key-press timer simulates NumLock regularly against the screen saver, and it knows nothing about screen power. I add two menu entries, Probealarm1 and LetzteAlarme1, behind a separator. Each emits its own signal (probealarmChosen, letzteAlarmeChosen) and does nothing while bclose is set. The window only reports the choice and the application decides what happens, which matches how the rest of the window works. ChooseView's comment should say that these two names count as entries too.

For the answers I add a rich-text notice label. It is created on first use, covers two thirds of the window and is centred. A single-shot timer hides it, and the timer is started with at least one second, since nobody can dismiss the label. For keep-awake I prefer a std::function predicate, keepAwakePaused, over a header dependency on the power class. The app wires it to whether the screen is switched off, and OnTastenTimer returns early while it says so. The existing menu test needs the two new captions and the extra separator at position 12.